Several source and test files hold lines that run past the project's preferred line width or otherwise fail to match the house formatting style. This shows up as noise whenever the formatter is run or its check runs in CI. The wanted outcome is every file conforming to the configured format, with no change in behaviour.

Right now `isToolCommand` and `executeScript` build their static `QRegularExpression` objects on lines that break the formatter's rules. The commit pattern runs well past the column limit. The tool-command regex wraps, but it keeps the pattern on the opening line, which is not how the formatter lays out a call it has to split. The test and helper files have the same trouble. Their one-line function bodies, such as `script()` and `credentials()`, should be expanded. Their long test table entries and long call arguments need wrapping, and one case can now be folded back onto a single line. I am re-flowing the code to whatever the formatter produces rather than wrapping by hand, so a later run leaves it untouched.

Nothing semantic may move. Where a long string literal has to split, it must become adjacent literals that concatenate to the same text, as in the set-term test case. Regex strings and option flags must stay byte-for-byte identical. No new test is needed. The existing `SplitScript` and `ExecuteScript` tests should still pass unchanged, and a formatter check should then report clean.